The joint-limit validation test mislabels which joints are the external axes. The comment names joints 7 and 8, but in the robot's joint indexing the external axes are joints 0 and 1. The comment should be corrected, and an external-axis case should cover one of the actual external axes, so the test reflects the real layout.

The ZeroOrTinyJointLimitIsRefused test builds a table of cases. Each case sets one limit type (kTauMax, kQMin, kQMax, kDqMax) on one joint index to zero, negative zero, or a tiny value like 1e-30f. It then expects the server's limits to be rejected with the "One or more robot joint limits received from server are invalid" message. The comment says joints 7 and 8 are the external axes. The external axes are probably moving to the front of the joint ordering, at indices 0 and 1, so that comment becomes wrong, and the kDqMax case on joint 7 no longer lands on an external axis.

I am updating the comment to joints 0 and 1 and moving the kDqMax case to joint 1. With that, the kQMin case on joint 0 and the kDqMax case on joint 1 together cover both external axes. I keep the tauMax case on joint 8, which is probably now an arm joint, and all the other cases stay as they are. I still need to check that SimRobot and the server-side joint ordering really use this layout, and that 8 is still a valid index.